The fixed-column integer parser used for PDB fields sits privately inside the molecule reader, where no other layout reader can reach it. The plan is to split layouts into their own sources, and each one needs the same parsing that the PDB reader uses. The helper should be shareable from the line-splitting header, and parsing should not change.

Today int_field is a plain function in the molecule reader. It skips leading blanks within `width` columns starting at col. It takes one optional sign, gathers digits until the width runs out or a non-digit appears, and returns 0 when nothing parses. The PDB reader calls it, but the other readers I am splitting out into molecule_layouts will need it too. A second copy would let the two drift apart, so I am moving it into the header beside Line and Lines, which every reader already includes. Because it now lives in a header, it has to be `inline` so that including it from several files does not break the link.

The body stays exactly the same. I only rewrap a few long lines to fit the column limit, including the Lines constructor initializer, and none of that touches behaviour. The shared point-adding, finite-coordinate and counting pieces of Reading are moving out alongside it. Tests should check that the results match the old ones: an all-blank field gives 0, "-12" and "+7" keep their signs, a lone sign gives 0, and digits past `width` are ignored.